The delivery tests spell every expected frame as a raw byte, such as "\x91" or "\x30" "first". A reader has to decode kind, sequence bit and channel by hand, and any change to how items are laid out means rewriting every literal. These tests also never check that a case which should end fully settled really leaves nothing queued, in flight or owed. Some tests still reset single state records by hand and read the profile letter from the delivery record. The wanted tests state frames by meaning, catch leftover traffic, and follow where link state now lives.

Right now each delivery case compares `we_send()` against hand-packed item bytes and feeds `peer_sends()` the same kind of bytes. "\x10" "first" is channel 16, bit 0, data. "\x91" is an ACK on channel 17. "\x30" is data under the sequence bit. "\xD0" is a NAK. The comment "our channel 16 still holds its initial bit 0x20" only makes sense if you know the bit layout. The kind, sequence-bit and channel constants now come from link/wire.h, not channels.h, so the layout is its own unit. The tests should build frames from the same terms instead of repeating the arithmetic. I'll use `make_rx_frame(channel, bit, kind, payload)` from support/frames.h. Then every expectation reads as "channel 16, bit 1, ACK", and a layout change touches one helper instead of every literal. Combined frames, like the piggybacked ACKs in AcknowledgementsAndEnquiriesRideWithData, become concatenations of helper calls. That also removes the awkward explicit-length std::string needed for the "\x00" in the channel-0 cases.

I'd rather build expected bytes with the helper than compare decoded structures. The point of these tests is what goes on the wire, so the comparison stays on bytes. Only the way we write them down changes. The sequence bit argument is 0 or 1, and the helper places it at SEQUENCE_BIT. I need to check that each converted literal keeps its exact bit: 0x30 is bit 1 on channel 16, and 0xB0 is its ACK.

Next gap: a case can pass its explicit checks and still leave a block in a resend queue, unframed bytes sitting in a send ring, or a verdict never sent. I'll add a `settles` flag to the fixture. When it is set, TearDown expects `leftovers()` to be empty before resetting. It has to be opt-in, because some cases stop mid-conversation on purpose. WindowOfOneUnderProfileT ends with "bulk" unacknowledged. The piggyback test ends with the data for channel 0 outstanding. So only cases that really finish get the flag: the lost-block pair, the lost acknowledgement, the repeated verdict, and the late verdict. For the receiver-side cases, settling probably also means every received byte has been read out and every owed verdict sent. Those cases read their channels before ending, so that fits. The new channel queries `send_unframed`, `send_up` and `recv_up` look like what `leftovers()` would lean on, but I still need to check how it uses them.

State resets need tidying. SetUp currently clears `retransmit` by hand after `reset_all_state()`. That is probably redundant now, so I'll drop it, after confirming the full reset covers the retransmit record. The BlockSize and Profiles tests assign `delivery = delivery_state{}` directly. That leaves any other record, link setup included, carrying whatever the previous test left. Switching them to `reset_all_state()` makes them independent of test order.

The profile letter has moved out of `delivery` into `link_setup`, as the handshake and settings tests also show. So the Profiles test must read `link_setup.profile_letter` after a rejected `set_profile('X')`. The behaviour it pins is unchanged: an unknown letter is remembered, the call returns -1, and the sizes stay as they were, with the window still at 4096. That needs the link/setup.h include, and link/delivery.h for the delivery record the tests touch directly.

What the converted tests must still pin down, byte for byte, is every expectation as it stands. A lost block is enquired, refused and resent under the other bit. The receiver repeats the earlier ACK ahead of its NAK. An enquiry gets the same verdict without storing twice. Under profile T only one block is in flight. ACKs and enquiries ride in front of data. On top of that, the settling cases must now also show that nothing is left over when they end.